Several test files each start ffprobe themselves, and each copy has its own arguments, timeout and parsing. This one does too, in its `probe` helper. One shared way of asking ffprobe about a file is wanted, so the tests read media the same way and fixes apply in one place.

Today `probe` builds a QProcess for ffprobe with "-v error -show_format -show_streams -of json" and waits up to 60000 ms. On a timeout or a non-zero exit code it returns false. Otherwise it parses the standard output with QJsonDocument into an object, and reads format_name and the major_brand tag from that object. Other tests carry almost the same code with different timeouts (30000 ms, 180000 ms) and hand-written CSV or default-format parsing. I will use the shared testsupport::ffprobe helper and pass it only the show flags and the timeout. I keep the 60000 ms timeout here because this test probes converted outputs that may take longer. Failure becomes an empty object, so I check isEmpty() instead of the process state.

One edge case moves: output that ffprobe accepts but that does not parse as JSON now gives an empty object and a false return. Before, the function went ahead with empty fields. The QJsonDocument include is no longer needed and MediaProbe.h is added. QProcess stays included because this file probably still runs the converter. A test should pin down that format names and the brand still come through for a known fixture, and that an unreadable path makes `probe` return false.